Each membership chart leaks a chart object. Its view starts with a default chart, and replacing that chart leaves the old one with no owner, so every new chart widget leaves memory behind. The chart should show exactly as it does now, with nothing leaked.

Right now `MembershipChart` builds its `QChartView` with only the parent. The view then makes its own default chart. The constructor sets up a fresh `QChart` and installs it with `setChart` at the end. `setChart` takes ownership of the new chart but gives up ownership of the previous one, so that first default chart is never deleted.

One fix is to fetch the old chart and delete it by hand before calling `setChart`. That still builds a chart only to throw it away, and the order is easy to break later. A better way is to hand the new `QChart` to the `QChartView` constructor and configure it through `chart()`, so only one chart ever exists. The legend, locale, axes, series and antialiasing setup stay the same.

A test could check that the view's chart is the configured one, with a hidden legend and the attached axes. The leak itself is best confirmed with a leak checker.